The Win32 and Qt window tests each keep their own copy of the list that maps layout control names to the form's controls. The two copies are identical apart from the handle type. When a control is added or renamed, both must be edited in step or the tests drift apart. There should be a single shared mapping that both tests use.

Right now the Win32 test file has a local controls_of that takes a const TForm1 and returns name/HWND pairs, and control_named searches it by name. It returns the Form1 handle for an empty name and nullptr when nothing matches. The Qt test has the same seventeen entries returned as QWidget* pairs from a non-const TForm1. The only real difference is the handle type, so I'll move one function template into the shared header that already holds PlacedControl. That header needs <utility> for std::pair. The template deduces the form type and has the caller state the handle type explicitly. Deducing the handle from a member instead would be fragile, since members like debug or sg_serverlist are probably of different widget subclasses in the Qt form.

In the Win32 file, control_named becomes a call to controls_of<HWND>, and its lookup behaviour stays the same. The Qt test calls controls_of<QWidget*>. Taking Form& lets the const Win32 form bind through deduction. The existing assertion that the list size equals std::size(layout::kControls) still pins the list against the layout.